A torn MFT record should be found by the NTFS record scan exactly as an intact one is, and by both engines alike. A torn record is one whose first sector no longer ends with the update sequence number because a write stopped between sectors. The single-threaded and multithreaded scans must give the same finds and lines for it, with the same offset and the size the record gives. Recovering that find should say the record is torn, and the listing should still keep its file. A write cut short is common on real disks, and silently losing or disagreeing over such a file would mislead the user.

In the record scan, a record whose last two bytes of a sector do not match its update sequence number fails the fixup check. The layout helper `MftApplyFixups` refuses such a record. Probably one or both engines then drop the record, or treat it differently, rather than trusting what the record says about its file. The other tests around this area now accept bytes in use past the record when the attributes still reach their end marker, and count a recovery as "read from a torn or damaged record". So the wanted behaviour is to keep the find and flag it, not to refuse it. I still need to check that both engines go through the same path, so that neither skips the torn record on its own.

The test needs a record that is really torn, not just one with a wrong tail. I take tiny.txt from the ntfs512 fixture and map its inode to a byte of the image through `MftClusters`, since $MFT may not be one run. I search for its resident content inside the first 510 bytes, so that overwriting it never touches the fixup slot. Then I fill that content with 'o', so the sector holds an "older write", and set the word at byte 510 to the USN (read at the offset from header +4, masked to even) xor 0x5A. With `refuseListing` set, both engines read every record of $MFT, and a bare Settings.ini keeps defaults.

The checks are these. Single-threaded and multithreaded runs on the torn image must give the same finds and lines. The single-threaded finds must equal those of the intact image, so the tear neither adds nor loses a find. The pair of the record's offset and the content's size must appear in the multithreaded finds, pinning where it lies and the size it gives. The "torn" wording on recovery and the kept listing entry are covered by the damage-recovery tests. Here I pin the agreement between engines.